The comment on CollideThroughIndex says the rays of the laser fan are offered "newest first", but the fan's order comes from its pattern, not from age. Readers trusting that wording may misjudge the pair order the index must match.

CollideThroughIndex promises to offer the same pairs, in the same order, as the full pass over the space. That order matters because anyone checking equivalence with CollideAllPairs relies on it. The comment describes the rays as visited "newest first". That reads as insertion age, but the fan's rays are probably arranged by the pattern's order. So the honest statement is that the ray last in the pattern's order comes first. I still need to check the implementation and the LaserFan code to confirm that the reverse iteration really is over the pattern order.

I am only correcting the comment. The behaviour stays as it is: rays first, then the helicopter's sphere against the world geoms, with the index built on first use. If a test compares the index's callback sequence against the full pass, it should pin down the ray order for a fan whose pattern order differs from creation order. That is the case where "newest" and "last in pattern" would diverge.